Several failure paths in the crash handler return whatever GetLastError() holds after a Windows call fails. These calls include finding the executable path, expanding the dump folder, creating the dump file and writing the minidump. If the thread's last-error value happens to be zero, the handler reports ERROR_SUCCESS even though nothing was written, so the caller believes a dump exists. A failed step should always come back as a non-zero failure code. The same fix should apply to the other modules that have this pattern.

Today GetExecutablePath, ExpandFolder and WriteCrashDump each turn a failed API call into a return value by passing GetLastError() straight through. That only works if every failing call sets a non-zero last error. Windows does not always do this. A failure that leaves the value at zero becomes ERROR_SUCCESS, and for WriteCrashDump that means a missing dump file or a failed writeDump is reported as success. Some modules already guard against this by hand. The UI language lookup falls back to status::kFailed when the error is zero. ConfigPath checks the error for zero, but then falls through as if IsWow64Process had worked. Each copy handles the zero case differently.

I want one shared helper in the veltrano namespace, in its own header. It returns the last error when that is non-zero and a generic failure code otherwise. Every such call site then uses it, in this file and across the other modules (PnpNotifier, the state store, the string conversion, the launcher, the listener and the rest). Adding another inline zero check here would repeat the drift already present. For the crash path the helper must be trivial and must not allocate, because this code runs after a fault, and the library loader it uses is already kept stack-only for that reason. Its return type also needs a look, since these functions return DWORD while others return Status.

A test should call SetLastError with a non-zero code and check that the helper returns that code unchanged. It should then call SetLastError(0) and check that the result is non-zero and is not ERROR_SUCCESS.